When the backend exits before it is ready, the failure should show the tail of its log. Today a single byte in that log that is not valid UTF-8, perhaps left there by an earlier run, can cost the whole tail. The wanted behaviour is that such a byte costs only one character and the rest of the tail still appears.

When `waitUntilReady` reports that the backend exited early, the `ShellError` carries the log's tail in `log()`. That tail probably goes through a UTF-8 conversion that gives up on the first invalid sequence, so a stray byte from an older run in `logs/backend.log` blanks the whole tail. I want the decoding to replace each invalid sequence with U+FFFD and keep everything around it. Escaping the bytes or dropping them are other options, but the replacement character is what a reader expects, and it keeps the text readable. I still need to look at the tail-reading code, including the case where the cut falls in the middle of a multi-byte character, which should not cost more than that character.

The test seeds the log with "earlier run \xFF done" and makes the sample backend exit with status 2 before it is ready. It checks for code 2 and a log of exactly the old line with \uFFFD in place of the bad byte, followed by the backend's exit message. That pins down that the text around the bad byte survives intact.